Two player tests each hand-write a test device that wraps the real OpenAL sound device and forwards every call: lead time, buffer creation, stop, play, release, start timing and keep time. Only one or two of those calls do anything test-specific. Every test wrapper has to restate the whole interface, so this boilerplate is duplicated. It also breaks whenever the interface changes. I want these wrappers to state only the behaviour they actually add.

Right now RecordingDevice in the OpenAL playback test derives straight from SoundDevice. It owns a unique_ptr to the real device and overrides every virtual just to call through to it. The only real work is in createBuffer, which records the returned rate per sample in rates, and play, which appends to played. FirstNoteDevice in the other test does the same thing, and all it adds is a one-time onFirst callback in play. The shared forwarding belongs in one base class, ForwardingDevice, under player/. It takes the wrapped device in its constructor, owns it, and implements every SoundDevice call by delegating. The subclasses then inherit its constructor with a using-declaration and override only what they care about, calling ForwardingDevice::createBuffer or ForwardingDevice::play rather than touching a private pointer.

I prefer this to a macro or a template mixin because a plain base class keeps overrides explicit. When SoundDevice gains a method, it has only one place to add forwarding. The base must keep createBuffer's return value intact, because RecordingDevice stores the rate only when one comes back. Both wrappers keep their member names, so the test bodies should not need edits. The existing end-to-end tests already check the recorded rates, played samples and first-note timing. Passing them unchanged is the main proof that forwarding behaves exactly as before.